The simulator's trace log records each PDU's device address, type and varbinds, but not how the request arrived: SNMP version, and for v3 the user and security level. Now that tools can talk v3, tests need to check that each request used the expected version and user. Add an opt-in trace field, `--trace-security`, that shows this without ever exposing a community or pass phrase.

Today TraceLog::Record builds one line from Now(), the device address, the PDU and the device state, then writes it in a single write so a reader never sees half a line. Nothing in that line says which SNMP version or v3 user sent the PDU. The snmp_pdu already carries version, securityName with securityNameLen, and securityLevel. So I can produce the text from the PDU alone, as a static SecurityText that tests can call directly. It gives "v1", "v2c", "v3:USER:LEVEL", and "v?" for any other version. The user name is not null-terminated, so I build it from the pointer plus the length, and I pass it through OctetText so odd bytes cannot break the tab-separated format. An unrecognised level falls back to noAuthNoPriv.

I add the field only when security_ is set, so traces stay the same by default. Rather than give Line a new parameter, I append a tab and the text to the device string. The new field then sits right after the address, and Line's layout is otherwise unchanged. The header needs SetSecurity, and the options need the flag wired through. The trace parser has to accept an optional field before the type, while still rejecting lowercase types. A test should pin down both forms of line.